At a laptop's 1366 x 768, the section's title line can run off the section's part of the view and get cut at its right edge. This happens without any resize in two everyday cases. One is when a long project title is set right after an inversion, while the section is in front. The other is when a saved project is opened and the section tab is clicked. The line should always stay whole on screen, with the project title (and the display name if needed) shortened with "...". The misfit should stay intact, because a cut number reads as a different number.

The existing window test only reaches the title line after explicitly resizing the window to 1366 x 768 and larger. It walks the renderer's 2-D actors, checks the text actor's bounding box against the renderer width, and looks for the substring "... - Tomographic Profile - Velocity - RMSE ". It never looks at the title's drawn pixels. It also never builds the scene on a hidden view or with the longer "with Rays" display, and those are the paths where the line goes wrong.

I see two causes, both in the viewer. First, the fitter shortens the project title. When even "..." plus the full display and misfit don't fit, it cuts the whole line at its end, which chops the misfit. It should shorten the display as well and keep the misfit whole. Second, a scene built while the view is hidden, such as the section tab not yet current after opening a project, fits the title to no usable width. Nothing refits it when the tab comes forward at the same size. The viewer changes handle both, and this file has to pin them down from the user's side.

I'll pull the repeated title-dialog answering into setTitleThroughTheDialog, so the existing two SectionCommands tests and the new cases share it. Because it uses ASSERTs, callers must check HasFatalFailure afterwards, since a fatal failure returns only from the helper. I'll also split drawnTitle into titleActor plus a string accessor, so the new check can get at the actor's position and bounding box.

The central check, expectTitleShortenedAndWhole, has to accept either form of shortening. In one, the head ends with "..." followed by the full display, and what precedes it is a start of the project title. In the other, the head is "..." + a start of the display + "...". The line must also end with the misfit, formatted the way the viewer formats it: "%f" of RMSE_tomography, or "-" when it is negative, followed by " %". The bounding box check stays at 15 px from the left and 14 px from the right. I'll add a pixel scan of the grabbed framebuffer over the title's rows, flipped because VTK counts rows upward, with a 2 px margin. It expects more than 200 dark pixels and none within 10 px of the renderer's right edge. The bounding box comes from VTK's measure, and only the picture shows what was actually drawn.

The new cases run on the three-shot survey: load the shots, pick true first breaks, and run one inversion in a LaptopWindow. That is a fresh HOME, a started survey window, and a single resize to 1366 x 768. In the first case the title is set while the section is current, which should be tab 2, so the mode is "Tomographic Profile - Velocity with Rays". In the second case the title is set, the project is saved through the scripted Save dialog into a fresh directory, and then it is opened in a second LaptopWindow, held in a std::optional. That window must start on tab 0. The section tab is then clicked on the real tab bar, so the hidden-built scene gets shown, and the mode there is plain "Tomographic Profile - Velocity".

I'll use a 70-character title so that shortening is forced. The test should assert the current index and the document's title, and that RMSE_tomography is not negative. On failure it should save the image per case, for inspection. The old inline bounding box loop in the resize part goes away in favour of the shared check, keeping its "Line 7 - North" prefix assertion.